The records window takes far too long to open on a school's full records file, which can run to a hundred thousand lines. It builds and formats every row before anything appears, and the student gets no sign that work is going on. The window should show its first screenful quickly. The pointer should show busy while the list is being filled and return to normal once the list is up. It must not be busy while a message such as "No records found." waits for the student. Every row must look exactly as the list's style draws it today.

Today the window's list, lstRecords, is a QListWidget that holds one item per record. The test helper that captures what the window shows walks it with count() and item(row)->text(). With a hundred thousand records, that means a hundred thousand formatted strings and items before the first paint. Each visible row is then laid out by the style's text machinery: one layout to break lines, another to elide, and shaping every time. So the cost sits both in filling the list and in painting each screenful.

My plan is to make lstRecords a QListView backed by a list model that keeps the raw 42-character record lines back to back and formats a row only when the view asks for its data. I considered keeping QListWidget and filling it lazily. The widget still has to own an item per row, though, so the model is the cleaner cut. Keeping a copy of the lines also means the rows stay as they were shown, whatever later happens to the program's own list. For painting, a delegate can place the font's glyphs one after another when an item is plain: display text only, no elision, left and vertically centred, left to right, not being edited. Anything else falls back to the style's normal drawing.

That shortcut is the risky part, because it has to reproduce the style pixel for pixel. The test should place 47 records, one for each lesson type from 1 to 46 plus a test, with names, counts and dates of varying widths. It then grabs the viewport with no current row, with row 2 chosen, with row 2 chosen and the keyboard focus moved to row 5 without selecting it, and page by page to the end. It grabs the same views again with a plain QStyledItemDelegate swapped in and expects zero differing pixels. It also requires more than 3000 inked pixels per picture, so that two blank grabs cannot pass. The window has to be shown and focused, or the focus and selection states never get drawn.

For the pointer, the wait cursor should be set as an override while rows are built and cleared before any message. To pin this down, I wrap the scripted student in an Interaction that records whether the wait cursor is up at each message. I also hook the model's modelReset signal to record the pointer at each fill. For student 2 there should be two fills, both busy, because building, switching to Date and building again fills twice. There should be two rows, and the pointer should be normal afterwards. Then student 3 gets "No records found.", and a STUDENTS.DAT replaced by a directory makes the names unreadable while the list is still shown. Both messages must come with the pointer not busy, and the fill count ends at three.

The existing captured-state helper must stop assuming QListWidget. It should read rows through lstRecords->model() and index(row, 0).data(), which is what the view itself is given to show, so every existing expectation keeps checking the same text. The shared helper in the focus test that checks nothing is chosen also takes a QListWidget now. It needs to accept any QAbstractItemView and use currentIndex, selectionModel and visualRect instead.

Sorting stays in the record list code. Because its results now feed a model that copies lines as they are, I also want stronger sort tests against the exchange-loop reference on large lists with many equal keys, so that faster sorting never reorders equal lines differently.